On machines without a graphics card that draws, such as virtual machines, remote desktops, or systems whose OpenGL runs on llvmpipe or a similar software rasterizer, the SDL window is slow. Every frame is drawn through a renderer that is emulated in software, so the whole window is redrawn even when only a few pixels changed. The rest of the pipeline already avoids copying parts that did not change.

On such machines the window should show frames with work proportional to what changed, at least when the frame is not scaled. Users should also be able to force either way of presenting.

Today the window always creates an SDL renderer, trying one with vsync first and falling back to SDL_RENDERER_SOFTWARE. The screen image goes into a streaming texture. FrameDiff reports which rectangles changed, only those are uploaded, and Upload flattens each pixel over black. After that, though, the renderer presents the whole target every time. With a real GPU that costs little. With SDL's software renderer, or OpenGL running on llvmpipe, softpipe or swrast, every shown frame becomes a full-window software composite plus a full-window push to the display. The diffing saves the upload but not the dominant cost.

The alternative the code points to is SDL's window surface. SDL_GetWindowSurface gives the display's own framebuffer, and SDL_UpdateWindowSurfaceRects pushes only the listed rectangles. I plan to detect a software-drawing renderer once, at creation. If SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, or fails, I treat the renderer as software. For an "opengl*" renderer I fetch glGetString through SDL_GL_GetProcAddress and look for the known software rasterizer names in GL_RENDERER. If the renderer draws in software, I destroy it and use the surface instead. SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" so the surface is a real framebuffer and not one SDL emulates through a renderer again. Trying the renderer first and then deciding keeps the GPU path unchanged on ordinary machines.

Users need control over this. WindowSettings gains a present choice of Auto, Renderer or Surface. Renderer keeps whatever renderer was created, Surface skips renderer creation entirely, and Auto decides as above. PresentStats gets mWindowSurface, so tests and diagnostics can tell which path is active.

The surface path keeps an ARGB8888 copy of the frame with the changed rectangles made opaque. It uses the same premultiply-over-black as Upload, so I move that into an OverBlack helper both paths share. If the letterboxed destination equals the frame size, I blit only the changed rectangles, offset by the letterbox origin, and update only those rects. Otherwise I fill the window with black when needed and copy the whole frame. The copy is SDL_SoftStretchLinear for smooth non-integer scaling when the formats match, since it needs them to, and SDL_BlitScaled otherwise. Scaling whole frames is acceptable: partial-rect scaling would need care at the edges of each rectangle for smoothing, and the unscaled case is the one worth making fast.

There are edge cases. A new or resized window surface holds nothing, so I remember the surface pointer and its size and force a full paint with black bars when either changes. The existing invalidation that drops the texture also has to set that flag, because expose events must repaint the surface too. A frame-size change reallocates the copy and resets the diff. If nothing changed and no paint is pending, I return without counting a shown frame, matching the renderer path's no-repeat rule. DestroyRenderer must free the copy and forget the shown surface. ReadShown needs its own branch that locks the window surface and converts it to ARGB8888. It also ORs in alpha, because a surface without an alpha channel reads back zero there.

Tests should force Surface and check mWindowSurface. They should confirm that an unscaled frame with a small change counts only that area in mPixelsUploaded and mRects, and that a repeated frame leaves mShown unchanged. ReadShown should return the letterboxed image with opaque black bars and semi-transparent pixels flattened over black, and a resize should repaint the bars. Forcing Renderer should still report false for mWindowSurface.